When the LZMA encoder finds a match as long as the fast-bytes setting and keeps extending it, clang's UBSan reports an unsigned wrap whenever the match distance exceeds the match length. The encoder should compute this without undefined behaviour, and a regression test should guard it.

In read_matches, once the found length equals fast_bytes, the match is extended by comparing data[length] with data[length - back], where back is a std::size_t set to the distance plus one. When back is larger than length, that subtraction wraps around as an unsigned value. The result only lands on the right byte because pointer arithmetic wraps too, and that is undefined behaviour. repeat_length and fast_item already step back in signed std::ptrdiff_t. I'll make the extension do the same, computing the earlier pointer as data minus the signed distance plus one. I'll also route all these comparison loops through one shared match_length helper so the byte comparison lives in a single place.

The test needs a match that reaches the fast-bytes limit at a distance larger than its length. I'll use a random 300-byte block, then 300 random gap bytes, then the same block again. The second copy matches the first from roughly 600 bytes back. That distance exceeds a fast setting of 16 or 255, and 255 still leaves room to extend past the fast bytes. The test runs all three algorithms with a 0x10000 dictionary and checks that decoding returns the input exactly. With UBSan enabled, it would catch any return of the wrap.